Opening a party file through the app today goes the character route: open dialog, drag and drop, or a path handed in. It gets refused as not being a character. A sheet also has no way to put its character into a party, and the main window has no way to reach the party at all. Party files should open as parties wherever files are opened. A sheet should offer adding its character to a party, and the main window's background menu should bring the party up.

Right now CharacterSharing::openFile passes every path to storage::readCharacterFile and take(). A party file therefore never reaches anything that understands parties. The main window's background menu holds only the open action. The SheetMenu signals that CharacterSharing wires up are save, PDF, copy and the link items, and none of them touch a party. The party logic itself lives elsewhere, in the party desk that Program owns. CharacterSharing should not depend on it directly. I'll give CharacterSharing a PartyOpener callback that Program sets, plus two signals, addToPartyRequested and partyRequested, that Program connects to the desk.

In openFile I check first, and only when an opener is set: readPartyFile tells me whether the path is a party file. If it is, the opener gets the path and parent, the file is remembered as recent, and I return true. Otherwise the path falls through to the existing character read. readPartyFile treats a character file as a party of one with isParty false, so character files keep their current path. The cost is that a character file is read twice. With no opener set, for example in tests, behaviour stays exactly as now.

The sheet's add-to-party request carries current(flow_) at the moment it is handled. I queue it, as I do with save and PDF, so the menu closes before any party window appears. The new "&Družina" action on the main window is queued for the same reason. Tests should pin down four things. A party file opened with an opener set reaches the opener and is remembered. A character file still opens as a character. A party file with no opener still takes the old path. Triggering mnuDruzina emits partyRequested.